Launching pumpora with no command only prepares the fuel-log store and prints that the screens are not built yet. It should open the real app window instead, so people can use the app. When the store cannot be used, they should see why in the window, and the run should still end with a failure status.

Today startApp installs the fonts and the translator. It then calls Utility::copyDatabase, prints the error to stderr and returns EXIT_FAILURE if the copy fails. Otherwise it primes the currency symbol, prints a placeholder line naming DocumentsDirectory::path() and exits with success. No window is ever created. I want the no-argument path to hand over to the GUI: build an Application with a PumporaAppDelegate, launch it, and run the Qt event loop.

Store setup probably belongs with the delegate, so its failure can be shown inside the window. A bare stderr line is no help to someone who started the app from a desktop. That is also why I still run QApplication::exec after a failed launch, so the message stays visible. Afterwards I return EXIT_FAILURE whatever exec returns, so scripts can still detect the failure. A successful launch passes exec's status through.

The Utility include drops from this file. Whether the delegate really copies the database and loads the currency needs a check. Tests should confirm two things: that a broken store leads to a visible alert and a failure status, and that a good store opens the main screen.